When a large colour picture is searched at reduced scale, the ArUco and ChArUco detectors first convert the whole picture to a full-size grey copy. That costs memory and an extra pass over every pixel. The reduced search should work straight from the caller's colour picture, with results matching today's to within one grey level.

Today the detectors call toGrey on the caller's image up front, then reducePicture halves that grey copy until its longer side is at most maxSide, and the corners found are refined on the same full-size grey picture. So a full-resolution grey image is always made even though the search only needs the small one. I want a reduceToGrey that reads the BGR or BGRA image in bands of rows, does the first halving in colour and converts only the halved band to grey. It should keep its band buffers per thread. Rounding the colour averages before conversion can differ by one grey level, and I'll document that. Refinement then moves to grey patches through a separate helper, so the detectors stop taking grey and take image instead. The full-resolution path can call toGrey only when it is actually needed.

I also expose reductionFactor so callers and tests can know the factor without reducing anything. It has to be 1 when the picture already fits or maxSide is 0, and it must drop an odd last row or column at each halving exactly as reducePicture does. Tests should check that the factor and size match reducePicture on the cvtColor grey picture, with the norm-inf difference at most 1. They should cover heights that end in a short band, odd sizes, BGRA input, factors of 2 and 16, and a picture at exactly the limit.